The expiry date on the product form is a standalone outlined push button with a separate clear button beside it. It shows "None" as its text when no date is set, and its layout differs from every other field in the stock column. It should behave like the other text fields: a read-only field that shows the date, and shows "None" only as a placeholder when empty. A calendar icon should sit at the end when there is no date, and a clear icon when there is one. Clicking the field, or pressing Enter or Space on it, should open the date picker. Cancelling the picker must leave the date untouched. The form tests need to cover this.

Today the expiry control in ProductFormScreen is a row widget. It holds expiryButton_, a QPushButton laid out right-to-left so its icon lands at the end, and expiryClear_, a 40×40 auto-raised QToolButton with a close icon. Clicking the button calls pickExpiryDate(). The clear button resets expiryDate_, re-renders and moves focus back to the button. The test treats "productExpiryField" and "productExpiryClear" as QAbstractButtons and expects the button's text to read "None" after clearing. Visually this doesn't match the neighbouring fields, which are all built with lineEdit().

I'll replace the row with a read-only QLineEdit made by the same lineEdit() helper, named "productExpiryField". It gets two trailing QActions: "productExpiryCalendar" and "productExpiryClear". Both icons follow the theme at size 20, using onSurfaceVariant. The calendar action's triggered signal calls pickExpiryDate(). The clear action resets the date and calls renderExpiry(). I'm dropping the explicit setFocus from the clear path.

I considered keeping the push button and restyling it. That would still leave a second widget for clearing, and the button's text would still carry "None". With line-edit actions the empty state becomes a real placeholder and the whole control sits inside the field. The field already has an event filter installed, so I'll point it at expiryField_. Clicks and Enter/Space on the read-only edit then open the picker, because a read-only QLineEdit won't do that on its own. The QMouseEvent include is there for that filter. renderExpiry() probably needs reworking to set the text or leave it empty, and to show only one of the two actions at a time. I should check that the filter doesn't also swallow clicks meant for the trailing action icons.

Edge cases to watch. Dismissing the picker with "datePickerCancel" must not set a date. Keyboard activation has to work as well as the mouse. After clearing, the text must be empty and not the literal "None". The previews also change: they now wait until the category combo has at least three entries before treating the form as started. There is also a new "product-expiry-picker" preview that opens the picker by sending a Space key press to the field.

The test changes follow from this. First, click the field, wait for "datePickerCancel", press it, and wait for the overlay depth to reach zero. Check that expiryDate() is still empty. Then reopen the picker with Space on the field. Check the calendar defaults and bounds. Select 2027-01-31 and confirm that "datePickerMonth" reads "January 2027". After confirming, the field's text should read "2027-01-31". In the edit-with-clear case, check that the field starts at "2027-03-31". Then trigger the "productExpiryClear" QAction, and check that the text is empty and the placeholder is "None". The test needs the QAction include.